Any file whose name ends in ".laz" is refused before its contents are looked at, with a fixed message about compressed LAS. The file's bytes, not its name, should decide how it is read. This matters most for a plain LAS file that happens to carry a .laz name.

Today read_by_content takes the name's extension and, if it is ".laz", fails at once with the compressed_las_refused text. This happens before the first 16 bytes are requested and before any signature check. So a ".laz" name wins over the content. A plain LAS file that was merely renamed is rejected, even though the LAS path could read it. That is also why the header comment says the name matters for text and for compressed LAS. I'll drop the constant and the early check, and change the comment so the name is used only for text.

With that gone, a ".laz" file falls through to the same content sniffing as any other file. It probably reaches the LAS reader through its signature. I still need to check how that reader treats a compressed point format: does it decode it, or turn it into a clear one-line failure? Without the name check, that reader is the only guard. Tests should pin down two cases: a plain LAS file named ".laz" reads the same as under ".las", and a compressed LAS file gets a clear outcome whatever its name.